Source formatting across the project is inconsistent. Line breaks follow an older, narrower limit, closing namespace braces lack labels, and multi-line brace lists such as the audit log's entry construction and table headings are not column-aligned. The code should match the project's formatter output so later diffs show only real changes.

In the audit log code, `list` builds each `Entry` from six query values in a braced list that spans two lines. `shape` sets `t.headings` from six string literals, also over two lines. The formatter now aligns the elements of multi-line brace lists into columns. Under that rule, `q.value(3).toString()` gets padding so the next element lines up with `q.value(1)` above it. Likewise `"序号"` gets padding to match the wider `"操作类型"` below. Without this, every formatter run would rewrite these lines.

This is whitespace only. I keep the element order, the query, the heading text and the row building exactly as they are, so the behaviour does not change. I let the formatter set the padding rather than aligning by hand, because the heading literals are CJK and the tool's width count decides where the columns fall. Other files get the same pass, with longer lines and namespace end comments. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.